The active-year screen accepts any whole number that fits in 16 bits, so values like 7, -3 or 30000 are saved as the active school year. Only a real four-digit school year should be accepted. Anything else should get the existing "Debe Colocar un Año Activo Válido" warning instead of being stored.

Right now AActivo::modificar trims Text1 and parses it with toShort. The only check is whether the parse succeeds, so any short passes, including negatives and implausible years. That is why garbage years get written to the column. I want a shared helper in common/Fechas, AnioEscolar. It returns the year when the trimmed text is exactly four digits within 1900 to 2100, and 0 otherwise. Other screens already lean on Fechas for date handling, so the rule lives in one place and not as an ad-hoc range check here.

The helper returns int, so the int(anio) cast on setField goes away and 0 becomes the failure signal for Controles::Cumple. A test should accept 1900, 2100 and " 2024 " with spaces. It should reject 1899, 2101, "24", "+2024", "-2024" and non-digits.